The driver API test that reads a station's I/O configuration works against a low-level fake Modbus server. The test preloads raw input registers at 0x1110 and 0x1113 by hand and checks raw request bytes. That only shows the driver reads back what we poked in. It does not show that the driver understands a station laid out the way the station simulator lays one out. I want this test to run against a real simulated station served in-process, with an adapter and three modules. Its assertions should say what was asked for, not which bytes were sent.

Today ReadsTheStationConfiguration builds a FakeModbusServer and seeds register 0x1110 with the count 3. It seeds 0x1113 with the adapter's product code 0x3540 followed by 0x1111, 0x2222 and 0x3333. Then it points the driver at the server through UseServer. After reading the config it compares each request's data bytes against literal vectors. For the error case it calls SetFault(Fault::Exception, 2). The register layout in the test is hand-written, so if the simulator's station layout and the driver ever disagree, this test will not notice.

I'll build a stationsim::StationConfig instead. It gets adapter model ZX-3172, product code 0x3540 and live_inputs off, so input values don't move under the test. I'll add three ModuleConfig entries with product codes 0x1111, 0x2222 and 0x3333, each an SDI module with priority A and one input byte. Station::Create returns null with an error string on failure, so I assert on it and print the error. A stationsim::TcpServer serves the station on 127.0.0.1, port 0. AddStation and Start both return an optional error, so I assert each one is empty. Port(0) then gives the bound port. Binding to port 0 avoids clashes with other tests or a running demo plant.

UseServer currently takes a FakeModbusServer reference, which ties the fixture to one server type. I'll change it to take a uint16_t port. The two other tests that still use the fake server, SpecialCommandsAgainstAStation and SpecialCommandFaults, will pass server.port(). They keep the fake server because they need its fault enum and byte-level checks. The channel property string and the ZX-3172 device with node 5 stay exactly as they are.

For the request checks I'll use station->RequestLog(), which records decoded fields rather than bytes. There must be exactly two requests. Both must have unit 5, matching the node in the device property, and function 4 (read input registers). The first reads 0x1110 with quantity 1. The second reads 0x1113 with quantity 4: the adapter's product code plus one per module. I'll attach that explanation to the assertion message, since the count is the interesting part. The existing checks on the record stay: product_code 0x3540, the module list, and empty texts.

The fault case becomes station->ApplyFault("exception", "4:0x1110:2"), which should return nullopt. That makes function 4 at address 0x1110 answer with exception code 2, the same exception the old SetFault produced. The test still expects drvGetIOConfig to return null and the same log line with ErrCode -8002. Scoping the fault to that function and address is narrower than the old blanket fault, but the first read hits it, so the outcome should match.

The test file needs the stationsim/station.h and stationsim/tcp_server.h includes. The test target probably has to link the stationsim library, which I still need to check in the build files. The key thing the test pins down is that the driver's reads of 0x1110 and 0x1113, with the quantities it derives, match how a simulated station with three modules actually answers.